In the ImageToolBar test for the visibility mask, two EXPECT_EQ assertions sit under bare single-statement `if` bodies. This trips dangling-else warnings from the compiler or linters, and the unbraced macro bodies are fragile. The test should build cleanly without changing what it checks.

In MaskSetsVisibleButtonsAndFiller, the loop over kToolButtonCount checks each button's Visible() against its bit in c.mask. When the bit is off, it asserts that the button's Left() is -30. After the loop, when c.firstLeftIndex is non-negative, it asserts that button's Left() is 0. Both assertions are unbraced `if` bodies. gtest's EXPECT_* macros probably expand into an if/else form, so compilers warn about an ambiguous else, and under warnings-as-errors this could break the test build.

The fix is to wrap both bodies in braces. I prefer that to pragma-suppressing the warning or rewriting the checks with conditional expressions, because it keeps the assertions readable and leaves their meaning unchanged. The semantics stay identical: the same conditions guard the same expectations, and the filler Left() and Width() checks against 28 * c.visible remain as they are. No new test is needed. The suite simply has to compile warning-free and pass as before. Other unbraced EXPECT uses elsewhere probably deserve the same look.